When I press Ctrl+K in the statistics window, the copied text separates lines with carriage returns. Pasted into most editors and apps, the words, pages and lines counts run together on one line. The clipboard text should use normal newline separators so it pastes cleanly.

The test MainWindowTest.StatisticsWindowCountsTheSelectionThenTheDocument presses Ctrl+K and checks the clipboard text. Today it expects "Words: 1\rPages: 1\rLines: 1\r" at the start and a trailing "\r\r". So the copy path probably joins the statistics entries with bare '\r'. That is the old Mac line ending, and most targets on Linux and Windows render it badly. The likely cause is that the copy code, or the statistics string it builds on, uses '\r' as the separator. I still need to check which place builds that string.

I want '\n' as the separator. Qt's clipboard and the receiving apps handle it well, and I don't need platform-specific "\r\n". I have to check whether pnlStats->Statistics() shares that builder. The test also checks that Statistics() starts with "Words: 4", and that check holds whichever separator is used. The test should pin the new separators: the clipboard starts with "Words: 1\nPages: 1\nLines: 1\n" and ends with "\n\n", so the trailing blank line stays.